The two updater benchmark programs, the full-download one and the delta one, each repeat the same setup by hand. They make a temporary work folder with a "serve" subfolder, create a signing key with the update-publisher that sits next to the program, find the SUUpdater for the installed plug-in, count its driver-finished notifications, and time one background check by pumping events until that count changes. The two copies can drift apart. One of them already creates the serve folder at a different point than the other. The shared setup and the timed check should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Today each benchmark's main does the setup itself. It builds a QTemporaryDir under QDir::tempPath() with a per-benchmark prefix and dies with "no work folder" if the folder is invalid. It calls mkpath on "serve" and runs the publisher's keygen into bench.key to get the public key. After installing the old version, it gets an NSBundle and then the SUUpdater for it, dying with "no updater" if it gets nothing, and adds an observer on SUUpdateDriverFinishedNotification that increments a local counter. Each timed round records the counter, starts a QElapsedTimer, calls checkForUpdatesInBackground, and calls processEvents with WaitForMoreEvents and 50 ms until the counter moves. The code is duplicated almost word for word. In the full-download benchmark, mkpath(serve) happens only later, after the source bundle is written.

I'll move both pieces into bench_support as two small classes. The first is a Workspace, built from the name prefix. It owns the QTemporaryDir and exposes publisher, serve, key and publicKey, plus a filePath helper, because the callers still build other paths inside the folder. The second is a TimedUpdater, built from the installed path. It holds the SUUpdater pointer and the finished counter, and its checkInBackground returns the elapsed seconds. I'm not choosing free functions that return tuples. The QTemporaryDir has to stay alive for the whole run, and the observer captures the counter by address, so both need an owner with a stable lifetime. That is also why TimedUpdater captures `this`, and the object must not be copied or moved after construction. In main I bind const references to the workspace fields so the rest of each body reads unchanged.

The member order matters. folder_ is declared before the public strings, so it is initialised first and serve and key can be built from it. publicKey runs keygen only when the folder is valid. The constructor body then dies if the folder is invalid or if mkpath(serve) fails. Creating serve up front is harmless for the full-download benchmark, whose later mkpath only created a folder that now already exists. The header needs QTemporaryDir and a forward declaration of updater::SUUpdater. The SUUpdater, bundle and notification-center includes move into the support source file, and the benchmarks drop them along with QTemporaryDir.

There is no unit test for benchmarks. The check is that both programs still build and run. Each must still report the update as installed, through WhatsNew.html for the delta benchmark and part0.dat for the full one, and the timings should stay in line with the old code, since the timed region is identical.